When the window program ends through exit after showing a page with a new, empty database, it writes j2002probands.dat to the docs directory anyway. That file should be written only when something actually changed the data. An exit with no changes should leave no file behind.

The window-program test currently expects exit to leave j2002probands.dat in the docs directory, even though nothing touched the new database. So the exit path saves unconditionally. The database tests show what the database will be able to tell us. isChanged is false after opening or loading, true after the database's own operations change it, and stays true until a save succeeds, so a failed save does not clear it. The exit path should therefore save only when isChanged is true. I prefer that to a rule like "skip the save if the database is empty", because an edit that empties a database still needs writing.

The exit path in the program itself still needs a look to make sure it calls save only on change. In this test I flip the expectation to EXPECT_FALSE on the file's existence, with a comment explaining why. The exit code, the empty output and the missing socket checks stay as they are.